The server accepts order frames from a client no matter how far ahead of the server's own frame they are. The lists pile up waiting for everyone, even in the lobby. Such a client should be refused. Callers removing a player also cannot tell whether anything was removed.

Today YServerComms::Receive checks only that a client's frames arrive in the expected order. After that it selects a list in pending_ for any frame number. A client that runs far ahead therefore just adds lists that sit in the queue until every player catches up. An honest client runs at most latency + 1 frames ahead of lastFlushed_, because its first frames run before the server's first list arrives. I bound frames at lastFlushed_ + latency_ + 1 plus a small fixed margin of 8 for a slow server, and I declare that margin next to kMostPlayers. I do the arithmetic in int64_t so the sum cannot wrap. Receive returns false with a CommsFault naming the frame and the window, and the connection is probably closed by the caller. The check applies in the lobby too. A test should pin the exact boundary: the last allowed frame is accepted and the next one is refused. A reader seed that sends a run of frames well past the window should also be added.

RemoveClient now returns whether an entry matched. Null returns false, and so does a miss. That lets callers react only to a real removal instead of guessing. Its callers still need a look to decide what to do with the result.